The doc comment on the test helper `standInRecipePane` is out of date. It talks about "a later part" publishing "actions" and a "chemistry flag", but the recipe pane now sets handlers for the recipe's commands and the chemistry switch. The comment should describe what the helper actually does, so test readers aren't misled.

Right now the comment on `standInRecipePane` says it stands in for the recipe pane "of a later part". It says the helper publishes "recipe actions and the chemistry flag" and that its "closures" set the window model's sheet requests. That wording probably dates from before the pane existed. It no longer matches how the pane hooks into the window: it sets the handlers behind the recipe's commands and the chemistry switch, and those handlers are tied to the lifetime of the detail currently shown. I'm only rewording the comment. I keep the parts that still hold: the lifetime tie to the current detail, the sheet requests on the window model, and the recording of other calls into `calls` with the "add material to A" example.

The signature stays as it is, so no callers change. The helper's body probably already works in terms of handlers, but I still need to check it against the new wording. Since this is documentation only, there is no behavior for a test to pin down. The existing tests that use the helper keep covering it.